Demux today writes LPCM audio only as raw streams and subpictures only as .sup records. It names files by the --video-ext, --audio-ext and --subs-style extension settings, never by codec. Users want demux to write LPCM as WAV or FLAC and subpictures as VobSub or PGS. They also want files kept as they stand to be named by codec, for example .ac3 or .m2v. The default output must not change.

CliOptions holds the parsed command line. For demux it carries json, delayNames, writeChapters, the title and angle, and the extension strings, but it has nothing that chooses an output form. RunSettings will gain LpcmForm and SubpictureForm enums, plus a codecExtensions switch. So CliOptions needs three matching fields, lpcmForm, subpictureForm and codecExtensions. Their defaults must be Raw, SupRecords and false, so an existing demux call still writes exactly what it writes now.

I am adding the fields here, next to delayNames, rather than parsing strings later. That lets the option table assign each one through a pointer-to-member, as setSwitch already does. A generic setForm template can match values against formName and build the error message "takes raw, wav or flac, not 'X'". Matching is case-sensitive, so "WAV" is rejected. If an option is given twice, the last value wins. The options also have to be refused outside demux. The settings conversion probably needs to copy these fields into RunSettings, and that code still needs a look. Tests should pin down the defaults, each form, "=" syntax, a repeated option, bad values, a missing value, a flag given a value, and use with the wrong subcommand.